After a cash sale, closing the receipt with Escape can crash or misbehave. The sale screen now deletes the receipt dialog once it closes, but the dialog still reads its own parent afterwards to hand the keyboard back, and the test still touches the dialog after closing it. Closing must survive the dialog being deleted right away, and the keyboard must still return to the window underneath.

Right now ConfirmDialog::done calls QDialog::done and only then calls handBackTheKeyboard(this). That helper reads dialog->parentWidget()->window() to find the window to reactivate. If the opener deletes the dialog as soon as it finishes, that read happens on a dead object. So the window underneath has to be worked out before QDialog::done runs. I'll hold it in a QPointer, because that window could go away too. Then handBackTheKeyboard takes the window itself rather than the dialog. ScreenDialog::runKept calls it as well, so that call has to compute the window and pass it in. The include that the other file no longer needs can go.

The receipt test presses Escape and then polls receipt->isVisible(). With the receipt deleted on close, that is also a use after delete. It should watch a QPointer and treat "gone" the same as hidden. Separately, the refusal scroll test widens its window from 1024 to 1280, probably so the payment form lays out as it does at real width. That still needs a check.